The test suite does not build on Windows. This test file includes POSIX-only headers, and its midway-write failure test relies on a per-process file size limit and process forking, neither of which Windows offers. The tests should compile there, with the unportable test reported as skipped and giving its reason, so the rest of the suite can run on Windows.

The file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. Those headers do not exist with MSVC, so the whole test binary fails to compile on Windows. Only AWriteThatFailsMidwayLeavesTheOldFileAsItWas needs them. It fills the disk mid-write by lowering the file size limit and ignoring the signal, for a 120-byte text and a 100000-byte one, then checks that the old contents survive and no temporary file is left behind. I could try to emulate a full disk on Windows, but there is no per-process size limit to set, and faking one would test something else. So I guard the includes with _WIN32. I also wrap the test body so that on Windows it calls GTEST_SKIP with a message naming RLIMIT_FSIZE and fork(). A silent pass would hide the missing coverage, and the skip makes it visible.

The save tests have the same dependency through their file-size-limit helper, so that class and its test get the same guard and skip. The non-Windows behaviour stays exactly as it is now.